The logic that describes a statement again when the first prepare or describe finds more columns or parameters than the buffer holds appears in several places. FbCommand::describe has it for both the output and the input, and RawFirebird's executeEach and query have it too. Every copy repeats the same resize and re-describe steps. The parameter setters in FbCommand likewise each repeat the same "not prepared" and "out of range" checks before touching a parameter. I want each piece of logic written once, so the copies cannot drift apart. The behaviour and the error messages must stay exactly as they are now.

Today FbCommand::describe checks whether output.count() exceeds output.capacity(). If it does, it resizes the Sqlda and calls api_->describe again. After the optional describeBind it does the same for input_ with describeBind. RawFirebird::executeEach and RawFirebird::query contain almost the same block, comparing against in.capacity() and out.capacity(). None of these copies is wrong, but if one of them changes and the others do not, a statement with many columns or markers would end up half described on one path. I will write the step once as an inline helper in the Sqlda header, next to the class whose count and capacity it reads.

The helper has to serve two very different callers. FbCommand goes through an FbApi and reports errors through error_.serverFail. RawFirebird goes through client() and throws. So the helper takes a Client, the status vector, the statement handle, the Sqlda and a flag choosing describeBind or describe. It returns false on failure and leaves status filled in, and each caller turns that into its own kind of error. This means the header must include "Client.h" rather than ibase.h. I will assume FbCommand's api_ can be passed where a Client is expected, since it already calls describe and describeBind the same way; I need to confirm that when I wire it up.

In RawFirebird, markers and columns are currently read before the re-describe. Reading them after it gives the same value, because count reports sqld and the second describe returns the same number. I will move those reads after the call anyway, so they clearly reflect the fully described Sqlda. In FbCommand, input_.get()->sqld is still reset to 0 before the optional describeBind. When parameters is false, count stays 0, so the helper does nothing.

For parameters, setTextParameter and setNullParameter each check statement_->prepared and then the index bounds, with identical messages. I will fold both checks into parameter() itself. It will return a Status and hand the pointer back through a reference, marked [[nodiscard]] in the header so no caller can ignore a failure. The check order stays the same: unprepared first, then DBXERR_OUTOFRANGE. The check is index < 1 or index greater than parameters_.size(). Any other setter that calls parameter() needs the same update, and I will check whether there are more.

Tests should cover a statement with more output columns than the default Sqlda capacity and one with more parameter markers. Both should come back fully described through FbCommand and through RawFirebird. Setting a parameter before prepare should still give DBXERR_INVALIDHNDL. Indices 0 and size+1 should still give DBXERR_OUTOFRANGE with the same message.